Typing real text in the editor gets it mangled. The prose rules add or remove spaces, and the layout fix turns Latin words into Russian. Package names like GTK+, shell lines like "$ : > out", smileys, dotfiles like ".deb", "(пере)сборка", an English sentence ending "it.", and "IBM System z" or "find -type f" should all stay exactly as typed.

Today RuleStaysBefore treats any space typed before a sentence end, a space-after sign or a closing sign as a slip to mend. That is what turns "$ :" into "$:" and breaks ".deb" and ":-)". TakesSpaceBefore also gives "+" a space in front, so "GTK+" gets split. I'll mend the space before a sign only when a Russian letter follows. The "keeps its space" case I'll narrow to ",;:!?" between Cyrillic letters, so a bracket as in "(пере)сборка" stays glued. Blanks before "+", "=", "<" and ">" stay the writer's, neither added nor taken. For that reason the engine tests change: "а+ б" becomes "а + б", and the inline "+" test now expects "Мама+".

In the layout fix, "it." currently goes through the Russian key of the dot. So a known English word with only sentence signs around it has to stay as it is, unless the previous word was itself fixed. A one-letter word right after a word of Latin letters only should not become "я" or "а"; LatinWordBefore, kept in afterLatin_, answers that. The prose test should pin down each of these lines coming back unchanged.